The sweep command's help does not list the settings a sweep can vary, so users have to find them elsewhere. Its --resume text does not mention that it needs --output FILE. Giving --shard twice should be refused with a message explaining why, not left to the option parser. The help should show all three.

Today AddSweepCommand declares --shard with only a K/N type name. A repeated --shard is therefore handled by CLI11's default policy for a single-value option, and the user probably gets a generic message or a silently kept value instead of one that explains the problem. I keep the option shown as taking one value with expected(1) and switch its policy to TakeAll. That way every occurrence reaches the callback, and the callback can refuse a second one with its own wording. The field behind given->shards probably has to hold several values for this, and the refusal in the callback still needs to be written. I prefer this to CLI11's Throw policy because I control the message.

For the help text, I add "needs --output FILE" to --resume. I also add a footer listing the settings, built by a shared helper so the replay command can show the same list. Tests should check that a second --shard is refused with the new message and that the help output contains the settings footer.